The program names its own settings and data files (options, reopen list, FTP options, site list, the two server settings files, the router script, the class catalogue and others) with Windows-style backslash literals that are repeated wherever a file is used. A typo in any one copy silently points at a different file, and the lists of files a first start makes or takes over report Windows-style names on Linux. I want every one of these files named once, in the forward-slash form used on Linux. Paths given with backslashes or different case must still resolve as today.

Today each caller writes its own literal, such as "config\\prog.dat2" when the server code stores a chosen document root, "config\\httpserv\\path.dat" and "config\\httpserv\\router.php" when the server control is built, "data\\classes\\class.cls" in the class library windows, and "tools\\prezentacja" for the presentation command. ProgramPaths evidently maps these onto the user's config folder or the delivered tree and accepts either separator and any case. The tests keep rows for "data\\classes\\class.cls", "DATA\\Classes\\CLASS.CLS" and "data/classes/class.cls" that all land on the same file. So the backslashes are not needed for resolution. They are just a spelling that has spread through the code.

The real weakness is duplication. prepareUserFiles keeps its own table of relative paths as const char*, and the other modules repeat the same strings. Nothing stops the two spellings from drifting apart. prepareUserFiles also reports what it made or took over using those raw strings, so setup.made and setup.takenOver read "config\\ftp.dat2" even on Linux. I plan one shared header, platform/program_files.h, holding QString names in the programfiles namespace. Each caller uses a name from there: kOptions, kReopenList, kFtpOptions, kSites, kWebServerSettings, kDatabaseServerSettings, kServerRouter, kApacheFolder, kClassCatalogue, kClassWizardFolder and kPresentationFolder. I'll write them with forward slashes.

That exposes one trap. prepareUserFiles decides whether a file is delivered server settings by testing relative.startsWith("config\\httpserv") or "config\\dataserv". With forward-slash names that test would quietly become false. The web and database server settings would then be treated like ordinary user files: made only if an older version left them, instead of copied from the delivered tree on every first start. Rather than rewriting the prefix test for the new separator, I'll give each table entry a delivered flag, defaulting to false and set to true for the two server entries. The decision then lives beside the name, with no string matching at all. The entry's relativePath becomes a const QString& to the shared name, so the fromLatin1 conversion goes away. The comment on delivered settings moves to the flag.

Resolution itself should not change. A forward-slash name has to end up at the same userFile and deliveredFile paths as the backslash form did. I still need to check inside ProgramPaths that nothing there special-cases the backslash spelling of these particular names, for example when choosing between the user folder and the program folder. The additions under zklib and the catalogue lookups keep working with backslashes, and the tests go on feeding "zklib\\" and "zklib\\baza\\baza.php" to confirm that.

The tests mostly follow the new spelling. The userFile table rows for the settings files switch to forward slashes but still expect the same targets under .config/wertanphp. deliveredFile for the router, and the one-folder layout's userFile and file, must give the same paths as before. The first-start test must now see setup.made as exactly "config/prog.dat2", "config/ftp.dat2", "data/sftp.dat2" in that order. The take-over test expects "config/prog.dat2" and "config/reloaddoc.dat2" taken over and the other two made. The child-process test compares printed output, so its expected string becomes "|config/prog.dat2,config/ftp.dat2,data/sftp.dat2|".

The most important check for the flag is in the first-start test. The httpserv and dataserv path.dat files must still equal the delivered bytes ("Apache\r\n/usr/sbin\r\n0\r\n" and "mySQL\r\n/usr/bin\r\n0\r\n"). That is exactly what would break if the delivered decision went wrong. The program folder snapshot must stay unchanged. The FirstStart test should still find all five user files present and still allow writing the options through the forward-slash name.